When a skin is loaded, only our own skinned controls change colour. Message boxes, file dialogs and the help window keep the stock system palette, and on dark skins they look out of place. Everything the application shows should follow the loaded skin, including scroll bars.

Today CQuillaApp::LoadSkin runs the skin loader with the saved "whichSkin" setting and a fallback, clears the fallback owner and returns whether loading worked. Nothing passes the skin's colours on to QApplication, so any widget we don't skin by hand (QMessageBox, QFileDialog) draws with the default palette. Rather than skinning each dialog where it is created, I'll set the application palette once in LoadSkin, and only when loaded is true. I'll do it through a SkinPalette::ApplyToApplication helper that builds on the existing Make. The helper also returns early when the colour data past its first 92 bytes is all zeros, so such a colour table leaves the default palette alone.

Scroll bars need their own palette, registered under "QScrollBar". The style draws the thumb from a darkened window colour and the groove from the window colour itself, which can vanish on some skins. SkinLoaded has to become a public member so the help control can reuse it for its injected stylesheet. A test should check that after a successful LoadSkin, QApplication::palette() carries the skin colours, and that a failed load leaves the palette unchanged.